The dialogs and quick buttons still include the label/font helper header by its bare name and call the old dialog font helper, though that header now lives under the controls folder and its font helper was renamed for game-wide use. We want them to build against the reorganized helper module and look the same. Single-statement `if` bodies should also get braces so the files match the project's style.

This dialog, the work-hours-per-day one, includes the label helper header as a bare "Rotulos.h" and sets its font through FonteDialogo(11). The helper header has moved into the controls subdirectory. Its font function is now exposed as FonteJogo, with the same height argument and an optional bold flag. So I point the include at "controls/Rotulos.h" and switch the call to FonteJogo(11). I keep the size, panel geometry and title as they are, since this is a rename and not a visual change.

The same edit applies to every caller. That covers the black-screen dialog, the quick button, the task execution time dialog, the shared field builders, two of which pass a bold flag, and the two details dialogs. The quick button can also use the CorCinza constant for its disabled text colour instead of a literal grey. While I'm in each file, I add braces to the one-line guard clauses such as the null check in MostraDesenvolvedor; this doesn't change behaviour. Something probably still calls FonteDialogo, so a project-wide search should confirm it is gone. The real test is that everything compiles and the dialogs render with the same font sizes as before.